The sources are not laid out in one consistent style. Some files put short function bodies on the same line as the signature and others put them on separate lines. Include groups are split in different ways, and some lines run long. We want one uniform layout across the project so that diffs stay about real changes and reviews do not stall on layout. Behaviour must not change.

In the GUI test fixture, the destructor, SettingsFolder and StatusLine each keep their whole body on the signature line. Elsewhere, functions such as Rows are written as full blocks. A blank line also separates the Qt includes from the standard-library includes here. Other files show the same mix: one-line helpers in the shell and analysis code, wrapped or unwrapped long expectations in the tests, and an if/else squeezed onto single lines.

I am applying one formatter configuration across the tree instead of fixing this file by hand. The rules then come from a single place and can be checked. In this file that means short functions are expanded into normal blocks and the blank line between the include groups is dropped. Other files get rewrapped at the new line limit, and in one file a system header moves up among the includes.

The changes are whitespace-only or reordering-only, so no new test is needed. The existing GUI and instance tests should still build and pass unchanged. Concatenated string literals such as the UTF-8 clipboard text need a look to confirm their bytes stay identical after wrapping.